The Arabic reshaper turns text into presentation forms and ligatures, but callers cannot tell which input position each output unit comes from. That makes it impossible to map cursor positions, selections or highlights back onto the source text. A related problem: when a mark sits between the letters of «الله», the ligature still forms and the mark ends up after the whole sign, away from its letter. Each written unit should come with its source position, and this ligature should not form across an inner mark.

Right now reshape over a raw buffer splits the input into pieces of up to 1 << 15 units and runs reshapePiece on each piece, writing into out. Nothing records where each unit came from. Ligature matching in matchLigature skips KindMark entries between elements, so «الله» followed by a shadda before the heh still collapses to FDF2, and the mark trails the ligature. I'll add a reshape overload that takes an int* origins array with room for n. I don't want the plain path to pay for that bookkeeping, so reshapePiece and a new reshapeInPieces become templates on a bool kOrigins and use if constexpr. Each piece writes positions local to the piece, and the loop then adds start so they refer to the whole text. A ligature records the position of its first letter. The positions rise strictly, because every unit comes from a distinct input position and they are written in order.

For marks, LigatureRecord gets a flag, and matchLigature rejects a match when it had to skip marks before an element and the record carries the flag. I still need to decide which records set it in the table. A mark after the last letter stays allowed. The header comment on _ligatures_re needs updating too. Tests should check the new shaping cases and that each origin is valid, rises, and matches its source character, a form of it, or a ligature starting there. They should also run a text long enough to cross piece boundaries.